The open-disk state struct uses names that read badly and clash with the project's style. Its members are capitalised like types (HostFolder, DiskFile, BlockMap) while other state uses lower camel case. Several names also mislead: "DiskFile" is the host file holding the image, and "DiskSkew" is a viewing skew. The wanted outcome is clearer, consistently cased member names that say what each one holds. Behaviour should not change at all, so the code reads more easily and misreadings are less likely.

OpenDisk keeps the path of the host folder, the image's file name and full path, the open RecordFile, the CP/M DPB values, the derived block size and skew table, and the block map. The comments already call the file the "image", but the members are named DiskName, DiskFileName and DiskFile. DiskSkew reads like a property of the disk, yet the struct's own comment says the DPB values describe the last image and the skew table maps logical to physical sectors. I am renaming these to hostFolder, imageName, imagePath and imageFile. DiskSkew becomes viewingSkew. DirBlocks, BlockRecords, SkewTable and BlockMap move to lower camel case.

I am keeping the DPB mnemonics SPT, BSH, BLM, EXM, DSM, DRM, CKS and OFF in capitals, because they are the CP/M names and readers look for them. I am leaving the listing vectors FileNames, FileAlloc, FileRecords and FileAttribs alone for now; renaming everything at once would make the change harder to review. IsOpen() keeps its name and meaning; it now checks imageFile against null. The comment about imageFile telling whether an image is open has to follow the rename.

Every user has to change with the struct. The directory lister reads blockRecords, dirBlocks and imagePath, fills blockMap and resets imageFile. The test bench and the geometry helper set the fields directly, and DiskGeometry's dirBlocks member should match. The helper functions and MainView members are getting new names in the same pass, so I must check that every caller builds. The tests need no new checks: the existing bench tests should pass unchanged, which shows that the renames leave behaviour as it was.